Verification should refuse a signature whose time stamp imprint claims a different hash algorithm than the one actually used. Today the verification tests have no way to build such a stamp: one whose imprint carries the GOST digest's bytes under the SHA-256 name. Without that, nobody can show that attached files and detached pairs with such a stamp land in the error folder.

The verification fixture can already stamp a signature through a local TSA server at a given URL with StampSignature. It cannot produce a stamp whose message imprint has the right bytes but the wrong algorithm name. The local server can probably serve stamping under an explicit digest OID, so I add a helper, StampUnderSha256Name. It enables an ordinary "/tsa" endpoint and a "/sha256" endpoint on the same authority, naming 2.16.840.1.101.3.4.2.1. It stamps signature 0 normally, takes the query the library sent, which is the last recorded request body, and posts that same query by hand to "/sha256". I assert the reply is HTTP 200, then replace the token in the file with the token from that reply. I do it this way, not by editing bytes inside the token, so the stamp stays properly signed by the authority and only the algorithm name differs. For that I include the DER test support header.

The helper only touches the first signature and assumes a DER (block) message. Attached and detached tests use it with autoVerifyTsp on. They expect the file, or both halves of the pair, in the error folder, error 0xE0700062 for signature 1, and no "Успех" line in the operations log.